The layout module that reads and writes record 0 still depends on the full database class. It defines CorvalinPDB's record-0 members itself and pulls in corvalin_pdb.h. Layout-level code should stand on the database-info record alone, so it can be built and tested without the whole database object.

This file works on DbInfoRecord: reading and writing it, setting defaults, and queries like IsViewDefined. Near its end it also defines three CorvalinPDB members. ReadDbInfo decodes record 0 through ReadDbInfoRecord, using the whole-file block when the reader is a RecordIOBlock, and then stores lastAttributes and the unique id and calls HandleRowHeader(false). WriteDbInfo writes the record and flushes with the saved attributes and id. SetDefaultLayout resets info. Those members are the only reason this file includes corvalin_pdb.h. Sibling modules (field values, formulas, views) are dropping the same kind of wrappers in the same way, moving them to the database's own source or to plain DbInfoRecord signatures.

I'm moving the three bodies unchanged into the CorvalinPDB source, next to the deleted-record reader and writer. The block reuse and the row-header call have to be kept exactly. Once they are gone I can drop the include. Anything else here that still touches CorvalinPDB needs a check. A round-trip test should show that reading after a write keeps the attributes and unique id, and that the views decode from the block.